The built-in OBIS database container ships an enciphered word list, but nothing checks that this list, once deciphered incrementally, matches the words of the definitions themselves. A mismatch would go unnoticed. The sample-workbook test should also confirm the stored word list agrees with the definitions.

The test TheSampleWorkbookHoldsTheSameDefinitions already loads the sample workbook into `imported` and compares each code's description against BuiltInIndex(). What it never touches is the container the executables embed: the word list there is read through a ciphered stream, and nothing compares it with the words of the definitions. I want the same test to open the container bytes from BuiltInDatabaseContainer() in a read-only QBuffer. It should decode them with TOBISData::CreateFromCipheredStream, which reads a window at a time, then compare AllWords() from the container with AllWords() from the imported workbook.

The order of the stored list depends on the locale of whoever sorted it, so an ordered comparison would be brittle. I sort both lists case-sensitively and compare them as sequences, which in effect compares them as sets. An empty or badly truncated decode could still look fine if the workbook side were also empty, so I also assert that more than 500 words are stored. This needs the data/BuiltInDatabase.h and QBuffer includes.